The product editor writes SKU pictures, both setting and clearing them, with no check on who is doing it. Any logged-in role can change or remove a product's picture, even a role that is not allowed to edit products. Picture writes should be refused for such roles, as product saves are.

Today storePicture and clearPicture take only the connection, the SKU and, for storing, the data. storePicture checks only that the SKU fits the picture row's width and then writes. The only refusal it knows is PictureSkuTooLong. The product save is gaining a role check through requireProductEditing from ProductScreenRights, which throws ProductEditRefused. The picture writers should enforce the same rule at the same level. Checking only in the dialog would leave any other caller free to write pictures. So both writers take an actingRole argument and call requireProductEditing before anything else, even before the SKU width check. A refused role then gets ProductEditRefused whatever its SKU.

The header comment has to name the new exception. Every caller has to pass the role. In the dialog that is actingRole(), read from the users query, and the dialog needs to catch ProductEditRefused next to PictureSkuTooLong. clearPicture's callers still need a look. addEmptyPictureRow stays unchecked for now. A test should pin down that a refused role leaves the picture row untouched for both writers, and that an allowed role still stores and clears.